The signing test's "another key" check pairs this key's modulus with a private exponent from a freshly generated, unrelated key. That exponent may not even be below the modulus, so the check is not a clean wrong-key case. It should use a different exponent that is valid for the same modulus, and the file must still fail to validate.

Near the end of ModeOneAppendsARealSignatureThatValidates, the test takes MakeKey().exponent, pairs it with key->modulus, and expects lib.validateFile on the signed path to return 0. The two values come from different keys, so the exponent has no defined relation to this modulus. It could be larger than the modulus, in which case a 0 might come from bad input rather than a signature mismatch. It also probably costs a whole extra key generation. What I want to pin down is narrower: the same modulus with a different exponent that is still below it should not validate a file signed with the real exponent.

Instead of building a second key, I copy key->exponent and change only its last character, setting it to '3' if it is '1' and to '1' otherwise. That always gives a value different from the original. Because only the least significant digit moves, the value stays next to the original and below the modulus, which I note in a comment. Everything else in the test stays as it is, including the file path, the modulus and the expectation of 0.